Every record type that crosses the wire has its own hand-written ToJson and FromJson pair, and some also have print helpers. These repeat the same field list several times and can drift apart. We want one declaration per record that drives encoding, decoding and printing, and the JSON test fixture should follow the same pattern.

Today the test's Sample struct carries a hand-written ToJson that builds an object key by key. It also has a FromJson that chains DecodeField calls and returns the first error or std::nullopt. That is the same shape every record in the codebase repeats, and the key names live in two places per type. The record types are being moved to a single constexpr DescribeRecord overload. It is found through std::type_identity, and each entry pairs a JSON key, a printed name and a member pointer. The test fixture should use that same mechanism so the JSON tests exercise the path real records take.

For Sample the JSON keys and printed names are identical ("Name", "On", "Count", "Tags"), and the type name is "json.Sample". The tests probably call the generic encode and decode entry points and not the removed free functions, so I still need to check that those call sites resolve. A test should pin down that field order and key names round-trip exactly as before, and that a bad field still produces an error.